Several test files each define their own copy of a small helper that turns dotted IPv4 text into an address. Two of them, the discovery thread tests and the discovery database tests, also each define an identical helper that builds a camera's source socket address. These copies can drift apart, and every new test has to write them again. The tests should draw these helpers from one shared place. What the tests check should not change.

Right now this discovery thread test file defines its own `ip`, a thin wrapper over `inet_addr`, and its own `from`. `from` builds a `sockaddr_in` with `AF_INET`, port 3956 in network order, and the parsed address. The discovery database test has the same two helpers word for word. The two netutils tests carry only the `ip` copy. Nothing enforces that the copies match. If someone changes the port or the parsing in one file, the tests quietly stop agreeing on what a camera reply looks like.

I plan to put both helpers in a shared test header under a `hx_test` namespace. Each test file then pulls in just the names it uses with a using-declaration. That way call sites like `ip("10.0.0.5")` read the same as before, and I avoid qualifying every call. I'll name the socket helper `cameraSource` rather than keep `from`. `from` is vague in a shared header, and the new name says what the value stands for: where a camera's datagram comes from. Here that means updating `reply()` and the hostile-datagram test, which binds a real UDP socket to `cameraSource("127.0.0.2")`. That bind relies on the shared helper still producing a valid, bindable `sockaddr_in` on the same port.

The shared header needs the socket and `arpa/inet` includes that the test files currently get from elsewhere, and it must be wired into the test build. The existing tests are the check. The spoofed-source test in the database suite and the loopback bind here both depend on the exact port and address encoding. If they pass unchanged, the shared helpers behave as the local copies did.